The Bluetooth chip service tests have two gaps. First, nothing checks what happens when the chip stops partway through an AT+VER answer and stays quiet for longer than a free-text answer waits. We want proof that the cut line still appears in the log as received, that it never replaces the version or channel the page shows, and that its late tail does not spoil the next exchange. Second, the channel-write test fails on a busy machine whenever the simulated glove is held up and the chip's OK comes after the window closes.

In freeText the test sends AT+VER and AT+GET_CH and checks the received bytes and the shown channel "49". It then goes straight to a chip that stays silent. There is no case for an answer the chip starts and then breaks off. The chip board already has versionPauseAt and versionPauseMs switches, so I can stop the answer right after "+VER:Q9RF 1.3.0 ROLE=B". I set the pause to kFreeTextAnswerMs plus 1500 so the pause clearly outlasts the wait. Before sending, I also set the chip's channel to 7. That way a wrongly accepted or stitched-together line would show up in versionText as a different CH value.

The test should pin down four things. The last log line is "RX: +VER:Q9RF 1.3.0 ROLE=B", so the partial line is reported as received. versionText stays "Q9RF 1.3.0 ROLE=B CH=49". q9RfChannelText stays "49". Then I switch the pause off and wait long enough for the rest of the old answer to arrive: the pause, plus about a second of margin because a busy machine can hold the glove's timer. After that, a fresh AT+VER must give "CH=7". That proves the next exchange throws away the stray tail before it asks. This is the edge case that matters, because leftover bytes in the buffer could otherwise be read as the answer to the new question. I am not changing the service here. If the test fails, the fix goes in the service's line handling, not in the test.

In channelAnswerAmongFramesHoldingAnswerBytes the test compares writeQ9RfChannel(40) and configureNrfRoleChannel directly against `written`. On a loaded machine the harness can hold the glove on top of the replyDelayMs fault. The OK then lands after the line's window, and the service rightly reports a failure even though the chip stored the channel. That is correct behaviour for a chip that answers too late, so the test is what has to change, not the service.

Other tests face the same issue and ask the glove through holdsDuring over a time span taken from SimClock::nowUs(). I follow that approach. A small judge lambda records the start time, runs the write, and checks whether any hold fell inside that span. It returns the actual result together with a verdict. The verdict is true when the result equals `written`, or when `written` is expected and a hold explains the failure. The allowance only goes one way: a write that should fail must still fail, and a hold never excuses a success. QVERIFY2 prints the service's log messages when the check fails, which makes a flaky run easier to read.

The status-text checks now follow the actual result `ok` rather than `written`. A late OK gives the failure text, and that is consistent with what the service returned. The final check still reads the stored channel, 49 if written and 11 otherwise, against `written`, because the chip took the write whatever the host concluded.

For the mechanics, I use structured bindings for the first call and std::tie for the second so the same pair is reused. That needs <tuple> and <utility> in the includes. I did not consider simply raising timeouts, because it would hide genuine late-answer failures rather than explain them.